Removing a perch directory today is a plain recursive delete. A process killed partway through can leave a half-deleted perch, for example one whose record is gone while its other files remain. Removal should leave either the whole perch or none of it, and the next removal should clean up whatever a killed one left behind.

Every caller removes a perch with fs::remove_all on the directory itself: the TempPerch destructor, session cleanup, the ring-perch fix in the checker, and the working-perch start and stop paths. remove_all deletes entry by entry, so a kill in the middle leaves a directory that still looks like a perch but has lost part of its contents, maybe info.json. I'll add one helper, remove_perch_dir, and make all of these callers use it. Once that folder's old entries are removed, it makes a private ".removed" folder beside the perch with make_private_dirs, which copes with a racing EEXIST. It then renames the perch into that folder in one atomic step, under a name built from the perch name, the pid and an atomic counter so concurrent removals don't collide. Only then does it remove the moved copy. If the folder can't be made or the rename fails, for example because the perch is already gone, it falls back to removing in place. It also empties the folder's existing entries first but keeps the folder itself, because another process may be renaming into it right now.

The checker reports the error that comes back. The other callers ignore it. The test should fork a child, SIGKILL it at several points spread across one timed removal, and check three things: any perch left behind is whole with a readable record, the next removal leaves ".removed" empty with mode 0700, and enumerate_perches never reports ".removed" as a perch.